Several view models carry their own private copies of the same XML serialization helpers. These build indexed element names, map a setting and pass the read value to a setter, and strip stale indexed children. The copies can drift apart, and any fix has to be made in each file. The helpers should exist once and be shared by every model that serializes these settings.

Right now the harmonic model's anonymous namespace defines `indexed`, which appends a number to a word. It also defines the `mapSetting` template, which calls `Xml::map` and then, on load only, hands the value to a `take` callback. Its third helper is `removeIndexedFrom`, which deletes every child named word+j for j from `from` up to but not including 3. The direct model has copies of these with identical code, and the alternate model has `indexed`, `removeIndexedFrom` and a range-checked `mapChecked`. I plan to drop the local copies and include a shared `ViewParameterSetting.h` that holds them. I prefer that to leaving one model's version as the reference for the others, because nothing would stop the copies from drifting again. The harmonic-specific validators (`numberInto`, `finite`, `amplitude`) stay local because only this model uses them.

The shared versions must keep the exact semantics. The limit of 3 in `removeIndexedFrom` must not change, and neither must the rule that `take` runs only when loading. The name clash also needs care. If the header puts these in a namespace the call sites don't pick up, they probably need qualifying, so I still have to check how the header exposes them. A round-trip save/load test per model should show identical XML, with stale indexed children gone after a save with fewer entries.